When two windows show the same running task, their task list rows drift apart. Each row reads the description and progress on its own schedule, so one window can show "Copy 187 files…" at 25% while another still shows an older name and value. Every row showing a task should display the same text and progress at all times.

Today tableViewViewForRow resets a cell and then fills it by hand. It writes task->description() into name(), calls setTask, sets the bar from progressPercent(progress()), and puts the first item's document name into subTitle(). Each cell view also runs its own one-second QTimer and registers its own update and completed listeners under a per-cell key. The row filled at bind time and the rows already showing the task therefore sample the task at different moments and tick on different timers, which is why two windows disagree. I am moving that state into one shared feed per task. It owns the timer and the listeners and pushes the same values to every bound cell. The controller then only calls setTask, and the hand-filling goes away along with its QLabel and QProgressBar includes. A row filled directly here would be exactly the kind of out-of-step copy I am trying to remove.

Edge cases: a row reused for another task has to disconnect from the old feed, and late events from that task must not touch it. updateTimer() should report the feed's timer while the row is bound and null after unbind. The test should open two panes and change the description before the second window's list refreshes. It then checks that both rows converge on the same name and progress, and that a later change to 0.5 shows as 50 in both.